Filling a path pattern with `build_path` means wrapping the values in a brace list, as in `build_path("/sessions/{}/", {id})`. Callers should be able to pass the values as ordinary arguments instead, `build_path(pattern, id)`, so call sites read naturally. Every value must still be percent-encoded as one path segment.

Right now `build_path` takes a `std::initializer_list<std::string_view>`. Each "{}" in the pattern is filled with the next value, encoded by `encode_path_segment`. Once the values run out, the rest of the pattern is copied as is. I want a variadic template that takes the values directly and turns each one into a `std::string_view`. It then hands a plain array and a count to a non-template worker, `build_path_from`, which keeps the same fill loop. The loop compares against `values + count` where it used to compare against `values.end()`. Keeping the loop out of the header avoids repeating it for every arity. The header can then include `<cstddef>` where it included `<initializer_list>`.

A call with no values would declare a zero-length array. To avoid that, I append an empty view to the array but pass `sizeof...(Values)` as the count, so the worker never reads the extra entry. Each argument has to be explicitly convertible to `std::string_view`, so a `std::string`, a literal or a view all work. The array only borrows the caller's strings, but they live until the call returns. Existing brace-list call sites will no longer compile and probably all need updating. Tests should pin down a few cases: a zero-value call, more placeholders than values (the leftover "{}" stays literal), extra values being ignored, and values that need encoding.